A very long attachment name passes through whole into the composed mail. The header lines that carry it can then run past what a mail server accepts, so the message may be refused. The name should be cut to a bounded length (255 characters) so every header line stays short enough to send.

Right now AttachmentFileName copies the whole name and only swaps each character other than a letter, digit, '.', '_' or '-' for '_'. Nothing bounds the length. A name 1000 characters long reaches the Content-Disposition and Content-Type parameters whole. The folding at kFoldAt and the kMaxLine of 998 probably can't split a single parameter token, so a header line can go past the line limit. I'll take only the first 255 characters, held in a new kMaxFileName, before the character pass. Cutting first also means the replacement loop walks fewer bytes. Since the cut comes before the character pass, cutting by bytes can split a multi-byte character. The header comment has to say the name is now capped too.

The test builds a "DB10" name padded with 1000 'x'. It checks that AttachmentFileName returns exactly the first 255 characters and that the composed message passes ExpectWireSafe. It also checks that decoding gives back that cut name, the attachment bytes 010203 unchanged, and no defects.